The bar under the front panel shows only the program LCD and the model's logo, so there is no way to see the filter and amplifier envelopes as graphs while editing. Users want a button on that bar that shows or hides the two envelope graphs, drawn on the envelope background art. The logo must never sit under the graphs or the LCD, and the front panel must be able to update the graphs as envelope values change.

Today EditBar holds only the LCD (opened in finderMode, placed at 16,24) and a logo. resized() puts the logo at jmax(width − 320, lcd.getRight() + 10), so it only avoids the LCD. To add the graphs I give EditBar a StsBut labelled ENVELOPES with a fixed id and an EnvPanel member that starts hidden as a child component. The panel needs its background image, so the constructor takes it, and MainComp passes processor.getPanelImages().envelopeBackground. toggleEnvelopes() flips the panel's visibility, then calls resized() and repaint(), because the logo's left limit moves to envPanel.getRight() while the panel is visible. The bar does not listen to its own button. I expose the button and the panel through getters so MainComp can add itself as the button's listener, listen to both graphs, and hand them to the processor through setEnvelopeGraphs, clearing that link in its destructor before the bar goes away.

A test should pin down that the panel starts hidden, that each toggle flips it, and that the logo never overlaps the visible panel or the LCD.